A second start with a file must always reach the running program for the same user, but today two things stop it. The socket and lock for the hand-off live in $XDG_RUNTIME_DIR, or, when that is unset, in runtime-<user> in the shared temporary folder. If another user creates that name first, every start with a job ends with "... belongs to another user", and no job opens by double-click. Also, if the first program is still starting, for example held by a start-up message, the second start gives up after half a minute and the file is never opened. Both must open the file.

The hand-off folder is found from the environment today: $XDG_RUNTIME_DIR if set, otherwise runtime-<user> under the temporary folder, named from the login name that UserName looks up. RuntimeFolderProblem accepts that folder only if it is a real folder owned by the effective user and has no group or other permission bits at all. That is strict, but the fallback name sits in a folder every user can write to. Anyone can create runtime-<user> before the real user does, and then FolderOfAnotherUser comes back for every start that carries a job. Making the check looser would not fix that. The name itself can be taken by someone else.

So I want the hand-off to live beside the user's profile, in the folder that holds Kestrova.ini. Only the user can create anything there, and neither the environment nor TMPDIR gets a say. Because the profile is already redirected per installation, the real program and a test program that share a profile will also share a hand-off. I will rename the type and helpers from runtime to hand-off, and drop the password lookup and its includes. If the folder is missing, I create it as 0700 explicitly, whatever the umask is. Otherwise a umask of 0 would leave it writable by others, and it would then be refused.

The permission rule needs to change too. A profile folder is often 0755, and refusing it would break ordinary setups. What matters is that no one else can create, remove or rename entries in it, so I check only the group-write and other-write bits. The socket and lock file stay the user's own, so letting others read the folder does no harm.

The second problem is in the waiting. A program that holds the listener lock but does not listen yet counts as starting, and a second start waits STARTING_TIMEOUT_MS for it and then gives up. A first program held in a start-up message can easily take longer than that. I will pass HandOverToRunningProgram a wait callback that is called between looks. It keeps waiting while the callback returns true and returns StillStarting once the callback returns false. The GUI version shows a message box at once, saying Kestrova is starting and the file will open in it as soon as it is ready. It handles that window's events between looks and returns false after Cancel. A second start that has no way to tell its user keeps the 30-second limit.

Edge cases. A profile path too deep for sockaddr_un still has to work, so the existing deep-path test moves from the runtime folder to the profile folder. An odd lock file in the profile folder should still be repaired or reported as before. I also need to make sure a cancelled wait never delivers the file afterwards.

Tests. The helper that set XDG_RUNTIME_DIR becomes one that redirects the profile and restores it afterwards, plus a child-process variant. The TwoPrograms fixture stops setting XDG_RUNTIME_DIR, and its run folder becomes config/Tamberu. The old fallback test should cover these cases: a folder owned by another user, a group-writable folder (0775), a world-writable folder (0757), a plain file, and a 0755 folder, which must now be accepted and give NoProgram. It should also check that a missing folder created under umask 0 ends up 0700 and that the socket name lies inside it. The thread test should wait through several callback calls, then listen, and check that the file is accepted and opened; a callback that returns false should give StillStarting and no new opening. The message-box test should check the window's object name, its text and that Cancel ends the wait. As root, another user's runtime-<user> in the temporary folder must no longer stop a hand-over.